The demo may draw at a smaller size than its output, and some users want a sharp picture at all costs; they need a `--sharp` switch that forbids this. Also, the whole-name extension check sits in desktop, GLX-only code, though EGL code needs it too.

DemoOptions carries the screen choice, the --window size, retro, the start scene and the data folder, but nothing that says the drawing size must never shrink. I add a sharp field that defaults to false, with a note that --sharp means never a smaller drawing size. The argument parsing and the code that picks the drawing size still need a look so that they set and honour it. A test should pin down that the option is off by default and is turned on by --sharp.

hasExtension is declared in this header beside requestSwapInterval, and defined in the desktop source next to the GLX swap-interval code. Its logic, matching whole names in a space-separated list and returning false for null, has nothing to do with GLX. An EGL caller should not have to include desktop and GLX headers to reach it. So I move the declaration to kit.h. The definition probably moves to kit's source along with its <cstring> include. The desktop source then includes kit.h and no longer needs <cstring>. The tests should keep the cases that matter: "GLX_EXT_swap_control_tear" must not match "GLX_EXT_swap_control", a null list gives false, and names at the start and end of the list match.